The benchmark tool measures how long things take, but it says nothing about how much memory a database dump costs. Both the export, which reads its own text back the way the import would, and the import's check of a dump file may hold large parts of the file in memory. On a big installation that could hurt, and today nobody can tell. I want the benchmark to report the peak memory of both steps against the dump file's size for each generated size. It should be selectable on its own through the existing `--only` option and listed with the other benchmarks.

Today `Run` builds a list of known names only from `Benchmarks()` and rejects any name given to `--only` that is not in that list. For each size it prints the timing header, runs the selected timed benchmarks, prints a blank line and moves on to the next size. Every entry measures time against a reference, so a question like "does the dump's read-back grow with the file?" has nowhere to go. Memory is not a timing, so I don't want to squeeze it into the `Benchmark`/`Measured` shape. That shape carries runs, medians and a second comparison, and none of that fits a single peak reading. A separate measurement with its own small table is cleaner.

I'll add a name, `dump-memory`, and put it in `known` from the start so `--only dump-memory` passes validation. The measurement itself uses a peak-memory helper from the bench area, `bench::PeakMemory`. It is constructed before each step, and its `growth()` gives the rise in peak since it was constructed. I still need to check how that helper reads the peak and what `available()` means. If the kernel can't report it, I print one line saying so and return rather than fail the whole run. The export goes through `ExportToFile(InstallationDumpSource(*context.dm), file)` into the work directory. A non-empty error throws, like the other equivalence checks probably do. Then a fresh measurement wraps `CheckDataBase(file, true, told)`.

`CheckDataBase` wants a `Conversation`, so I need one that stays silent, collects what it is told so the text can go into the exception message, and answers no to any question. Answering no matters: the check must not be talked into anything interactive during a benchmark. The file's size, taken after export, is the reference. The ratio of each peak to that size is the number worth watching, computed with the existing `Ratio` helper. The file is removed afterwards so the work directory doesn't fill up across sizes.

Output needs care. If the only selection is `dump-memory`, printing the timing header and the trailing blank line would produce an empty table. So I guard both with a flag that is true when `only` is empty or differs from exactly that one name. The memory table is printed when `only` is empty or contains the name. The `results << measured` line still runs, so the scaling summary just sees no timed entries for that size. I need to check that `PrintScaling` copes with empty maps. The listing printed by `main` also gets a line describing `dump-memory` and its reference, so it can be discovered like the rest.

There are a few edge cases. The peak measured for the check is a process-wide high-water mark. If the export already pushed the peak higher than the check ever reaches, the check's growth may read as zero or small, so the numbers are only meaningful as "growth beyond what was already reached". That is worth keeping in mind when reading them, and it is also why the export is measured first. Each size repeats the export against a larger database, so later sizes only show growth above earlier peaks too.

A check worth having: running with `--only dump-memory` should accept the name, skip the timing header, and print the memory table for each size. Asking for an unknown name should still be rejected. An export that the import's check refuses must fail loudly, with the collected notices in the message.